The hex view of the terminal does not show every byte that came in. Drawing builds each hex line from the decoded line text, so bytes received before the first line began are never shown. Copying works out a hex line's extent with its own separate arithmetic, so a copied line need not match the one on screen. Together with the terminal now keeping backspaces in the buffer it gives to the hex view, I want each hex line, drawn or copied, to be exactly the raw bytes from its start to the next line's start.

Today `DrawLine` builds the hex text the same way as the text view. It calls `BufferLineText` on `FBuffer->GetLine(Line, false, FHex || FCodes)`, passing the line's EOL and the display flags. So what appears is the line as the buffer parsed it, not the bytes as received. `CopyToClipboard` does its own calculation. In hex mode it takes the next line's `Start`, or `BufferCount()` for the last line, clamps that to the buffer count, and uses the larger of `l.Length` and that span. The data then starts at `l.Start`. Anything before the first line's `Start` never appears in either place. Drawing and copying also decide a line's extent by different routes, so the screen and the clipboard can disagree.

I want one place that answers the question "which bytes make up hex line N". That is a const helper, `HexLineBytes(Line, Lead)`. It runs from the line's start to the next line's start, or to `BufferCount()` for the last line, with the end clamped into range. Line 0 starts from offset 0 instead of its own `Start`. `Lead` reports how many bytes come before the line's own start, which is nonzero only for line 0. A trailing line entry with `Length` 0 is left out of the count, so the last real line runs to the end of the buffer. I think this matches how `CountedLines()` treats the buffer, but I still need to check that. Out-of-range lines give an empty array.

Both callers then go through the helper. In hex mode, `DrawLine` takes `DecodeAnsi(HexLineBytes(...))` as the line's text; the text view keeps its old `BufferLineText` path, now asking `GetLine` only for `FCodes`. `CopyToClipboard` gets the length as the helper's size minus `Lead`. It builds the bytes from `l.Start - lead` with `lead + length` bytes, so a copied whole line equals the drawn one. I could instead fix the old max/min arithmetic in the copy path and patch the draw path separately. That keeps two rules that must be kept in step, and the drift between them is exactly the problem.

Selection has to follow the shifted text. A fully selected line in hex mode sets `sq` to -1 rather than the text-view `l.Length` (+1 for EOL), so the highlight covers the whole hex text whatever its length. For a partial selection, both `sp` and `sq` move by `lead` so the highlight on line 0 lands on the right bytes. The line-selection tests in both functions still compare against `l.Start`, `DrawLine` against `l.Length` and `CopyToClipboard` against the hex length. The lead bytes are not part of any selection range, and selecting the start of line 0 only highlights from its own start.

The helper reads whatever buffer the control holds. The terminal now feeds every byte into both a normal buffer and a second one that keeps backspaces, and switches the control between them when the hex setting changes. So in hex mode a BS appears as a byte instead of erasing the previous character. That wiring belongs with the form and the buffer, but this file relies on it: the hex lines are only complete when backspaces stay in.

A test should pin down several things. Bytes received before any line appear at the front of line 0, both drawn and copied. A line's end bytes, and any NULs, show up in its hex text. The last line reaches to the buffer's end, and a trailing empty line entry adds no extra row. Copying a fully selected hex line gives the same hex as drawn. Received backspaces show in hex while the text view still applies them. A partial selection on line 0 should highlight the correct bytes given the lead.